Three real-time filter tools misbehave. In the window-FIR and Kaiser tools, typing cut-off frequencies does not move the sliders, so a later slider move pushes the other cut-off from a stale position instead of from the typed value. A Kaiser design that needs more than 4096 taps is reported as a plain message rather than in the FIR notice dialog the desktop uses for this case. In the cascade-IIR tool, choosing the cumulative stage display at a high stage while running does not stop the sound, although the slow-machine rule says it should. All three should behave as the user expects.

The slider positions of the Kaiser tool are set in the constructor, from the document's cut-offs through CutSliderPosition, and otherwise only by a slider move in OnCutSlider. SetSettings takes typed values but leaves the sliders where they were. When the user then drags one slider, the band-order push works from the old position of the other slider. With typed 3000 and 3500 Hz, moving the low slider to 46 should push the high one to 47, but it pushes against a position that no longer matches the settings. I want one slider operation that places both sliders from a pair of frequencies. The constructor and the settings path should both use it, for the Kaiser tool and for the window-FIR tool, which probably has the same gap. OnCutSlider also converts the float cut-offs to doubles and back. I'll let the slider move work on the settings fields directly and drop that round trip.

For the Kaiser tap limit, Check currently computes KaiserDesignTaps and fails with TooManyTaps on the Transition field. DesignTaps then shows that failure through ShowMessage like any other field error, so the notice dialog never appears. Putting a special case into Check's error path would mix a design-size problem into field validation. Instead I'll take the tap test out of Check. DesignTaps will compute the count first and run DesignKaiser only when the count is at least 1 and no more than kRtMaxFirTaps, so a runaway design is never built. Otherwise n is 0, m_failed is set to FirField::Transition so the dialog can still focus that field, and the text goes through a new ShowFirNotice.

Edge cases in the count: a NaN or sub-one count fails the `count >= 1.0` test and gives n = 0. The text should then use the count saturated to 0 to 1000000000 rather than 0. If the design itself returns an out-of-range positive n, that n is what goes in the text.

ShowFirNotice needs a home on the document UI interface. The default falls back to ShowMessage, so headless use still reports something. The Qt UI overrides it to open CFirNoticeDlg with OK and no Cancel. The recording test UI marks such messages with a firNotice flag so tests can tell the two paths apart.

The cascade-IIR change concerns the slow-machine rule. Today the stage spin stops the sound, but selecting the cumulative display at stage 9 while running leaves it running. I still need to check where OnDisplay applies the rule. The selection itself must stick: m_bStageCumulative becomes 1, disp_mode1 stays FilterStages, and after OnStart the display is still Cumulative. The stop must show rtmsg::kSlowStopSelect and set SlowStopped. After a restart, a spin move must still stop it again.

Tests should pin these down. A template run for both FIR tools checks that typed cut-offs land the sliders on CutSliderPosition of each value. After a low-slider move to 46, the high slider should be 47 with the matching frequency, no message, and the tool still running. The Kaiser test uses a low-pass at 1000 Hz with a 10 Hz transition and 90 dB attenuation. It asserts more than 4096 taps, a failed start, exactly one message marked as a FIR notice, the Japanese prefix, the "=taps)" suffix and FailedField Transition. The cascade test covers the select-stop, its message and state, the restart, and the spin stop. A dialog test checks that the Qt UI shows the notice text with OK only.